The forecast screen tests and the extended forecast box layout tests each carry their own copy of small helpers. Both build a day of forecast data, and the screen test also decodes a picture from the archive. The two day builders share a name but take different arguments, and one quietly fixes the icon to "Rain". Anyone adding another forecast test must copy one of them again or guess which is meant. I want one shared way to build a forecast day and to load an archive picture, usable by every forecast screen test. Existing tests must keep exactly their current expectations.

Today the extended forecast screen test defines two helpers in its anonymous namespace. ArchivePicture fetches bytes through DataManager::GetData, decodes them with lodepng::decode into a Shot, and records the width and height. Day fills a WeatherForecast::ForecastInfo from five strings: day, image, forecast, low and high. The box layout test fixture has its own static Day. It takes four strings, day, forecast, low and high, and always sets Image to "Rain". So there are two functions named Day whose argument lists differ in count and meaning, and any new forecast test would add a third.

I'll put a single five-argument day builder in the test support area, in the SegmentsTest namespace, and have both files include it. The image stays an explicit argument. Hiding it behind a default is what made the box layout version easy to misread. ArchivePicture becomes a protected static member of the ForecastScreenTest fixture rather than another free support function. Only screen tests decode archive pictures, and they already derive from that fixture, so the calls in ExtendedForecastScreen resolve without changes. The lodepng and DataManager includes move with it, and the screen test file no longer needs them.

The box layout calls have to keep their old meaning. Where they passed four strings, they now pass "Rain" as the image in second position. "Thursday", "Partly Cloudy", "55", "100" becomes "Thursday", "Rain", "Partly Cloudy", "55", "100". The Friday case becomes "Friday", "Rain", "Rain", "40", "50": image and forecast text are both "Rain", as they were before. That file also needs a using declaration for the builder, because it only opens the ExtendedForecastLayout namespace. In the screen test, every Day call is renamed, including the one inside assign for the short and bad forecast cases.

No behaviour changes here, so no new test is needed. The existing screen and box layout tests should pass with the same expectations as before. That is what I'll check, along with the anchor positions and the icon error placement, which rely on the image being "Rain".